The test sources and the plug-in code use inconsistent formatting. Some lines run past the project's column limit, while other statements are split across lines even though they would fit on one. Switch labels and one-line functions are also laid out differently from file to file. The code should follow a single formatting style everywhere, so diffs stay readable and formatting noise stops appearing in reviews. Behaviour must not change.

In this test fixture, `make` stores `&host` into the effect's `user` field with `__atomic_store_n` and `__ATOMIC_RELEASE`, and puts the "may already call back" comment on the same line. That line is longer than the column limit the rest of the project follows. In `PitchBendRangeSetsCoarseAndEnabled`, the opposite happens: the `cases` array of pitch-bend ranges and expected coarse/enabled values is split over two lines, although it fits on one. The same mismatch shows up in the neighbouring sources. There are short bodies like `wordOf` and `subBankCount` spread over three lines, switch cases indented at different depths, and long host calls in `NKSHostNotifier` wrapped unevenly.

I'm running the project's formatter over all of these files at once rather than fixing each line by hand, so the result is reproducible and stays uniform. The only risk is changing meaning by accident. The atomic store keeps its arguments and memory order and only wraps, with the comment staying attached. The test cases keep the same three entries. No new test is needed; the existing fixture tests should pass unchanged, which confirms the change is purely textual.